The OpenGL device loads texture files through an image type that is hard-wired to the resources layer's data-file lookup and image decoder. This ties rendering to how the application finds and decodes pictures. We want the caller who creates the device to decide how its textures read picture files, so the renderer stands on its own and tests can supply their own source.

Right now CreateTextureFromFile calls CreateImage() with no arguments. The image type lives under resources, and its LoadFromFile goes through ReadDataFile and DecodeImage. So any device pulls in the resources layer's file lookup implicitly. The image type is moving to render and will take a TPictureReader, which has file and stream callbacks. When a callback is missing, loading throws. The device needs a way to hand such a reader to the images it creates. I could have the device build a reader itself, but that puts the resources dependency back inside render, which is exactly what this move undoes. Instead the constructor takes the reader by value and moves it into a pictures_ member, and CreateTextureFromFile passes it to CreateImage(pictures_).

CreateOpenGLDevice gets a defaulted parameter, so existing callers still compile. They just get a device whose file textures throw "This image reads no picture files". That default is the edge case to watch. Callers that really load textures, probably the shell, need to be checked and pass DataFilePictures(). I'll update the device and offscreen tests to pass DataFilePictures() explicitly. pictures_ goes with the early-declared members so it outlives the contexts. A useful test would create a device with no reader and check that CreateTextureFromFile with skip unset throws.